cBs10's falling move waits to land with no way out. If the boss comes down somewhere with no floor, such as a pit in the room, the coroutine yields forever and the fight stalls. The falling move should stop waiting after a bounded time, log which wait gave up, and let the boss go on to its next action.

Right now fallingMoveY clears the on-ground flag, sets up the fall, and then yields until the boss has landed. That means two things both hold: it is on the ground, on a floor or against a ceiling, and it is no longer rising or has a ceiling overhead. The loop has no other exit. A boss that falls through a gap in the floor never meets the first condition, so the coroutine never returns. Other landing and wall waits in the project are getting the same guard, using the shared frame-limited waiter from cWaitLimit, so I am using it here too instead of keeping my own frame counter. The old crossing-timer pattern in the BloodyStorm code is exactly what is being replaced there. The coroutine local holds a cWaitLimit. I start it with kLandingLimit, the same limit slaughterArms uses, and a message naming "a fall to land". Then I AND `!expired()` onto the whole existing condition, keeping the hop rule about still rising.

The brackets matter: the old OR must stay grouped so the expiry ends the wait whatever the other clauses say. The file needs the cWaitLimit include. A test like the pit test for the arms should check that a fall into a pit moves on to the next action and writes the "waited … frames for a fall to land" line.